Renaming a class on the load page and saving loses that class's lessons. The saved weekly templates and saved days each carry a list of class names beside them, and those lists keep the old name. When they are read back against the new load, the renamed class's column no longer matches anything. Saving a rename should carry the new name into those class lists, so the lessons stay with the class. This must hold when another class was deleted earlier in the same session. The journal of a day must keep the names it was written with.

Today the save button on the load page writes the load and reads it back. Then it reloads the templates and discards unsaved template edits. Nothing touches the companion files. These are the class list beside each template under setka and the one beside each day under r_data, such as a .zam file with a [Классы] section followed by a [Журнал] section. Those lists map stored columns to class names. A name that has changed on the page is simply unknown when the files are read back. Deletion is already handled: SetkaLoad reports the missing class, for instance "Класс 5Б удалён из нагрузки: его уроки в сетке понедельника не учтены", and keeps the rest. A rename has no such path.

To tell a rename from a delete-plus-add, I need to remember, per column, the name each class had when the load was last read or saved. I'll keep that in State as KlassRead. NagruzLoad fills it on the full read, with prm == 1. DeleteClass must erase the same index from it, or every column after a deleted one would be paired with the wrong old name. DelVsejNagruz shrinks it along with Klass. A column past its end, or one with an empty old name, is a class added since the last read, not a rename.

The rewrite runs on save, and only when NagruzSave succeeds. If the load file was not written, the old names are still what is on disk, and renaming the companions would desync them. After applying the renames, KlassRead becomes Klass, so a second save does not reapply them. Files that cannot be rewritten come back as messages and are shown in a notice rather than aborting the save. I considered rewriting companions as the user types. That would commit names the user may still abandon, and it would run before we know the load was saved. Matching columns by their lesson contents instead of by index is guesswork. Only the class list is renamed. The journal lines stay as written, because they record what happened under the name of the time.

The delete-then-rename case needs care. If 5Б is deleted and 6А, now at index 2, becomes 7А, the companion list should read 5А, 5Б, 7А. The deleted name stays so the reader still reports it as gone, and only 6А is renamed.

The test sets up exactly that case. It writes a load of 5А, 5Б and 6А, a Monday template, and a day companion with a journal line about 6А. Through the page it deletes 5Б, renames the column to 7А and saves. It then checks four things. The notice names only 5Б. Both companion lists become 5А, 5Б, 7А, and the journal line is unchanged. Monday's third column still holds Био6А, and a fresh SetkaLoad reports only 5Б. KlassRead equals Klass afterwards. Cleanup also has to remove r_data, so the test leaves no day files behind.